The Quit button on the answer page does nothing today. It should behave the way Quit already does on the adaptive test screen. It should ask "Are you sure you want to quit?", show the farewell message in editions that use one, and then end the program. Answering No should leave the page as it was.

Form2::quit_Click holds the whole quit flow inline. It asks for confirmation through services.boxes. Then, when edition.farewellOnQuit is set, record().testNumber is 1 and sectionKind is kVantoMath or kQurMath, it informs with farewellText under kFarewellTitle. Finally it calls services.end.endNow(). Form3 now needs the same behaviour for Command1. Copying this block would let the two screens drift apart, so I'm moving the confirm and farewell part into a shared confirmQuit(Program&) in app/Quit. It returns whether the user said yes, and each form keeps its own teardown. Form2 then just calls endNow. Form3 hides, shows Form1, unloads, then ends. I also need to declare Command1_Click and connect it in design().

Tests should check both shipped editions, vanto4mx and vanto1mx. For each, No must keep the page shown with no end. Yes must end once, unload the page, and bring the count to exactly two new boxes across both answers, with no farewell. Another test sets testNumber to 1 in vanto4mx and expects the "Online Prep Course" farewell as the last box.